On a double-byte code page, every job text setup allocates a cache for all 65536 byte pairs at once, whether or not the conversion is ever used. Jobs touch few pairs, so this memory and fill time is wasted on each job. Allocation should be lazy, with the same output.

Today, when the code page is DBCS and iconv_open succeeds, the constructor assigns pairs_ a vector of 65536 Glyphs, each with len set to kUnknown. Double then indexes it by b1 << 8 | b2 and converts on a miss. That is a large allocation and fill for every job, even though a job only uses a handful of lead bytes. I will make pairs_ an array of 256 unique_ptr rows keyed by the first byte. Double creates a row on first use, marks its 256 entries kUnknown, and then caches into row[b2]. I prefer this to a hash map because the lookup stays a pair of index operations and the memory still grows in row-sized pieces.

The constructor then only stores host_. The header needs <memory> and the new member type. Rows stay null when iconv fails, but Double is probably only reached with host_ set, and that is worth checking. Tests should confirm that double-byte output is unchanged, for example that PDF pages still read back the mixed text correctly.